While notes are playing on a system MIDI port, opening the MIDI setup dialog re-lists the ports, and that listing shares state with the port in use. The listing can therefore disturb the sending. Listing ports should run alongside playback without interfering with it. A JACK server that starts or stops after launch should also show up correctly in the list.

Today RtMidiPorts keeps a single RtMidiOut per API in apis_. That one client both lists ports in Scan and sends through the port that open picks, and open_ only points at that shared Api. SystemMidiOut puts every call behind one mutex_, so a slow listing in the setup dialog holds up the timer thread's shortMsg. Splitting the lock alone is not enough, because a rescan would then touch the same RtMidiOut that is sending at that moment. I am giving the open port its own RtMidiOut, sender_, and remembering its full name in openName_. Listing and sending then share no state.

I am rewriting the header's thread rules to match. shortMsg and reset form one serialised group, and the listing calls plus open form another. The two groups may run at the same time, but open and close must never overlap shortMsg. In SystemMidiOut this means a deviceMutex_ for listing, open and close, and a sendMutex_ for sends and for swapping active_.

JACK needs extra care. Its listing client should be rebuilt on each Scan, and probably probed first so RtMidi does not print complaints when the server is missing. A fresh JACK connection drops the messages sent before it settles, such as the program change right after open, so open should wait briefly for it. A test should run a rescan while sends are in progress and check that both work, and should check that openName is empty after close.